When a call arrives while the database refuses to store it, the program holds the call. If the program then ends because the display is lost after an interrupted wait, the held call must not be lost. Today the end-to-end test only checks that the database is left usable and opens quickly. Nothing confirms that the next start stores the held call with the number and the time it actually rang, rather than the time of the restart. The test should prove this full recovery path: the call is stored once, the hold is cleared, and the start-up log reports it.

The current end-to-end scenario launches the program and sends a ring for 0311111111. It waits for the box saying the call history cannot be saved, then arms an interruption and loses the display. Afterwards it only opens the database, disconnects at once, and expects that to take under 5000 ms. That proves the database is not left locked. It says nothing about what happens to the held call, which is the point of holding it. A regression that dropped the held file, or stored it with the wrong time, would pass today.

I'll keep the open connection instead of disconnecting right away. With it I drop the RefuseCall trigger inside a committed transaction, so the database accepts calls again, and then release the connection. The same test then starts a second run after resetting the server, display and log. It waits for start-up, stops the program and checks the log for "1 incoming calls held at the last end were stored.". The held file should be gone afterwards. Running the recovery in the same test, not in a separate one, is deliberate: the held state is exactly what this scenario leaves behind, and building it any other way would not test the real path.

For the time check I take timestamps just before sending the ring and just after the refusal box appears. The stored RecvDateTime must fall between them. I allow one millisecond of slack at the lower bound, probably because the database rounds stored times and a value can land just below the first timestamp. This pins that the stored time is when the call rang, not when the next start wrote it.

Finally I query RecvHis and expect exactly one row, with Tel equal to 0311111111. A duplicate row or an empty table would both fail, since the test checks there is a first row and nothing after it. The 5000 ms check on opening stays as it is, now wrapped in ASSERT_NO_THROW because later steps need the connection.